Every form's static `Aufruf` repeats the same block of code twice. The first block adds a new form to the MDI main area with delete-on-close. The second brings an existing form to the front, or raises and activates it when there is no main area. The copies can drift apart and make every new form longer than it needs to be. The wish is for one shared place that defines how forms are docked and activated, with no change in behaviour.

Right now `frmPersonal::Aufruf` does the same thing as frmPLZ, frmUpdate, frmBLZ, frmDienststellen, frmFirmen, frmFirmenstammBanken and frmCodeliste. When the static instance is created and a `hauptbereich` exists, it calls `addSubWindow` and sets `Qt::WA_DeleteOnClose` on the frame. At the end it calls `show()`. If the parent is a `QMdiSubWindow` and the main area is not null, it shows that frame and makes it the active subwindow. Otherwise it calls `raise()` and `activateWindow()`. This is one pattern in many files, and `QMdiSubWindow` is included only for it.

I am moving both steps into a small helper header, Fensteraufruf.h, with `InHauptbereichEinfuegen(widget, hauptbereich)` and `FensterNachVorn(widget, hauptbereich)`. The ordering has to stay exactly as it is. The insertion must happen before `laden(hauptbereich)` or `FormularEinrichten` runs, because those may depend on the parent frame. The bring-to-front step must come last, after the function list is filled. The helpers need to accept a null `hauptbereich` and keep both branches. I could put a member in a shared base class instead, but the forms have no common base apart from QWidget, and `frmCodeliste` passes a `QPointer`, so free functions that take a `QWidget*` fit better. After this the `QMdiSubWindow` include is no longer needed here.

Tests should check three things. With a main area, the first call creates exactly one subwindow with delete-on-close and makes it active. A second call reuses the same subwindow. Without a main area, the form is shown as a top-level window.